File names with non-ASCII bytes will soon appear as readable UTF-8 in the tables. The plot heading uses that same naming, so it would change with them. The heading, like messages and info text, should keep showing each name in plain ASCII with escapes. Its text must not depend on how the tables choose to show names.

Drawing builds its heading from the names in facts_.names. For up to three names it joins them with commas. For more, it shows the first and last names with "to" and adds a file count. Each name goes through escapedName from zolt/tables.h. That function is about to let well-formed UTF-8 through, keeping everything except C0 and C1 controls, DEL, backslashes and bad bytes, because that suits the tables. The heading is probably drawn by something that only handles ASCII reliably, so following escapedName would put raw multibyte characters into it.

Copying the old escaping into the plot code is one option, but the text helpers now share utf8Name.h. So I will call its ASCII-only form, asciiName, as the message helper and infoText do. I will drop nothing else here: the zolt/tables.h include may still be needed. A test should pin down a heading for names holding é, a control byte, a backslash and an invalid byte, in both the three-name case and the "to" case. It should check that the heading stays pure ASCII with \xHH and \\ escapes.